The download code passes file locations around as plain strings and builds paths by appending names with `+`, which relies on the job folder carrying a trailing separator. Host and request path also travel as separate strings. File locations should be real filesystem paths, and a segment's target should travel as one address, so the pieces cannot drift apart. The segment test must keep working against the new shapes.

Today `CHttpDownload` keeps `jobFolder_` as a string and forms `state.jobFile` and the package path with `jobFolder_ + kMergeTargetName`. That only works when the folder string already ends in a separator. `MergeParts`, `MergeWriter` and `PartFileName` callers all take and hold strings. I am moving these to `std::filesystem::path` and joining with `/`, which inserts the separator itself. `SegmentTask` stops carrying separate `host` and `path` fields and instead holds an `address`, plus a `route`. `DownloadFile` likewise takes an `HttpAddress`.

In the segment test fixture, `Run` still takes a host input. It now builds `task.address` with `AddressAt(host, "/p.zip")`, and it holds the part file name as a path. `WriteWholeFile` is probably happy with a path, but that needs checking. The test should still pin down that a stale job file and any earlier part contents are handled as before. Only the types change in this fixture, not its behaviour.